The record grid has no copy or paste. Users cannot copy cells out to other programs, cannot paste records copied elsewhere, and get no context menu when right-clicking the grid. The Edit menu and the grid should offer copying cells and pasting records, for moving bookmark data in and out.

Right now CreateMenus builds the File, Edit, Settings and Help menus, and CreateEditMenu goes from "重複の削除" straight to a separator and the scan commands, with no clipboard entries. I plan to keep the copy and paste commands in a separate function, CreateClipboardCommands(QMenu*), living in MainWindowEdit.cpp next to the find commands' pattern. I will call it from CreateEditMenu just after removeDuplicates and before the separator, so the commands sit with the other record edits. A new CreateGridMenu then gives the grid a context menu. It is called last in CreateMenus, probably because it reuses the actions the Edit menu has already made.

CopyCells and PasteRecords become public member functions beside InsertRecord and RemoveDuplicates. Copy and paste shortcuts must not take over while a cell editor is open. That is what EditingCell(widget) is for: when focus is inside an open editor, the editor's own text copy/paste should run instead. Tests should check that copy gives the selected cells as text and that a paste appears as one undoable step. They should also check that editing a cell leaves plain text copy/paste working.